The text library still carries decoders the host no longer calls: the replacement-mode Shift_JIS decoder, a fatal-mode wrapper with no counting, the two-step UTF-16 decoder with its unit-pairing helper, and a separate control-character counter. They keep code alive, and the tests around it, for no reader. The SSE test for control characters is also written out twice, once in the Shift_JIS decoder and once in the UTF-8 scanner, so the two could drift apart. Only the counting, fatal-mode decoders the host uses should remain, with a single shared definition of the control test.

The Shift_JIS source defines three entry points. `decode_shift_jis` is the WHATWG decoder in replacement mode: it writes U+FFFD on every error, decodes an ASCII byte that fails to end a pair a second time on its own, and reports errors through `had_error`. `decode_shift_jis_fatal` only calls `decode_shift_jis_counting` and discards the counts. `decode_shift_jis_counting` is the path the host reads files through. It has an SSE fast path for runs of bytes below 0x80, and that path builds its own control mask: bytes below 0x20 other than tab, LF and CR, plus 0x7F. It then takes the popcount of that mask ANDed with `m`, which covers only the bytes before the first high byte.

The UTF-8/UTF-16 source has a private `ascii_control_mask` that computes the same thing. It also has a scalar `is_ascii_control`, while the public header already offers `is_control_character` with a wider definition that also covers U+0080..U+009F. Having the same mask twice is the real hazard: if one copy changes and the other does not, the control counts for the text test will differ depending on the encoding of the file.

I will move the SSE mask into one small shared header and include it from both decoders. In the Shift_JIS fast path the open-coded comparisons then collapse to `ascii_control_mask(v) & m`. The `& m` has to stay. The mask is meaningful only for bytes below 0x80, because `_mm_cmplt_epi8` compares signed, so high bytes would read as "low". The bits from `lim` onward must therefore be dropped. The count, the 16-byte store and the advance of `o` by `lim` stay as they are. In the scalar UTF-8 scanner I will call `is_control_character` instead of the private helper. For an ASCII byte it gives the same answer, since the C1 range cannot occur in a single byte.

Once nothing calls `decode_shift_jis`, `decode_shift_jis_fatal`, `utf16_units_from_bytes`, `decode_utf16_bytes` or `count_text`, I can delete them and their declarations from the header. I will also rewrite the header comment so it describes what remains: the UTF-8 test, UTF-16 by byte order and Shift_JIS in fatal mode, each counting controls as it goes. Tests that compared against the removed decoders probably need their own reference implementations, kept under test support rather than in the library. The white-space test can check trimming directly over the whole code-point range, skipping surrogates, instead of going through the predicate. Any other callers still need a search before the deletions.

Tests should establish that `decode_shift_jis_counting` produces the same text and the same control and scalar counts as before. The focus is blocks of 16 that mix ASCII controls, tab, LF, CR, 0x7F and a high byte part-way through, so the masking at `lim` is exercised. The UTF-8 scanner's counts should also agree with a reference count over ASCII input containing DEL and the C0 controls.